When source files are loaded, the window stops painting and looks hung until the reading ends. A survey's shots may sit in one file of hundreds of megabytes, so this can last a long time. The window should keep repainting while source files are read, the same way it already does during the stats-file step. If the reading fails with an exception, that exception should still reach the caller as it does today.

The stats-file code already has the pattern I need, inside RunStatsFileWork. It calls the hook once, starts a worker thread, and waits on a condition variable in 20 ms slices, calling the hook between waits. Then it joins the thread. If the thread cannot be started, it runs the work inline. Source reading cannot use this because it belongs to the stats-file code. It also has a flaw: an exception from work escapes the thread lambda, which would call std::terminate. I'm moving it into the thread helpers next to RunParts as a general RunWhileBusy. The worker will catch into an exception_ptr, and the caller will rethrow it only after join, so nothing leaks past the thread's lifetime. RunStatsFileWork then becomes a single call to it.

ReadSourceFilesSideBySide will wrap its RunParts call in RunWhileBusy. The single-file fast path reads straight into `sources` on this thread, so with a hook it has to take the shared path instead. To keep that cheap, an empty `sources` is swapped with the one result rather than copied. The tests should check three things: the hook runs only on the calling thread until the work ends, an empty hook runs the work inline, and a thrown exception reaches the caller after at least one hook call.